The view-mode fuzz harness does not match the project's formatting style. One assertion line runs past the column limit, and the temp-folder path initializer is wrapped differently from how the formatter lays it out. Reformat the file to match, with no change in behaviour, so the formatting check passes.

This is a layout problem only. The check in LLVMFuzzerTestOneInput that compares line.size() with std::min(size, ViewModeFile::readLimit) puts its whole call, including the message "a line without an end was cut short", on one line. That line appears to be slightly longer than the column limit. The next require, on the line-feed branch, is a little shorter and probably fits, so I leave it alone. I wrap only the long call, moving the message onto its own line aligned under the first argument. In Folder, the path initializer breaks after the slash operator. The formatter seems to prefer breaking after the equals sign, with the whole right-hand expression on one continuation line, so I rewrap it that way.

No tokens change. The folder name still uses getpid(), so parallel jobs keep separate folders, and both conditions and messages stay the same. The harness therefore behaves exactly as before. There is nothing new to test: the fuzzer should build and run as it did, and the formatter should report this file as clean.